The note/rest merging that shortens a score, joining a note with the empty rest after it and joining two rests, only works on a track held in the score store. Import of MusicXML and MIDI, and the code that reads a score back out for export, build rows of note records outside the store. They need the same merging up to the same optimize level. The goal is to run the identical merge on any run of records in memory and get back how many remain, without copying records into the store and without writing a second copy of the merge rules.

Today merge_track does the pairwise merge in place on store.records, reading from slot 1 up to store.next_index[t] and writing compacted results back over the same slots. Records marked VALUE_MARKED are dropped. A pair merges when the merge callback returns a nonzero value code, and then the read index jumps by two. Afterwards it stores the new end in next_index[t]. optimize calls make_resident for each track and then, for each level l from 1 while l ≤ LEVELS and l < level, runs one combined walk. That walk returns 2v when note_joins holds and 2w − REST_OFFSET when rest_joins holds. All of this is tied to ScoreStore: the record access goes through store.records.slot and the bookkeeping through next_index. Records an importer holds in a plain buffer can't use it.

I'll separate the walk from the store. A function merge_run takes a pointer and a count, uses indices starting at 0, and returns how many records were written. merge_track becomes a thin wrapper. It passes &store.records.slot(1) and next_index[t] − 1, then adds 1 back, because slot 0 isn't a record of the track. The level loop moves the same way into optimize_records(records, count, level), which returns the new count. It is declared in the header, since callers in other files need it. optimize then makes each track resident and calls it once on the slot-1 base. I prefer this to having importers build a temporary ScoreStore. That would drag in residency and track swapping for something that is really just an array walk. The one thing I'm relying on is that records.slot(1) onward is contiguous while the track is resident. That needs a look at the records container before I hand out a raw pointer.

The edge cases to keep intact are these. A count of 0 should return 0, and an empty track (next_index 1) must stay at 1. A final unpaired record is copied as is, because the read + 1 < count guard now uses count instead of next. Marked records are skipped only when they come first in a would-be pair: the first is skipped by the check, while the second gets passed to merge as b. That behaviour is unchanged. Writes never get ahead of reads, so compacting in place stays valid. merge_notes and merge_rests still go through merge_track and shouldn't change their behaviour.

Tests should check that optimize_records on a plain vector matches what optimize gives for the same track: same records and same resulting count, across levels 1 through LEVELS and for level ≤ 1, where nothing merges. They should also cover a note followed by an empty rest, two rests where the second is empty, a trailing odd record, and a record marked VALUE_MARKED.